The dispersion solver accepts only a raw float matrix given as an array of row pointers, so anyone holding distances in another layout, or with real-valued distances, has no way to solve them as they are. I want it to take any distance matrix and use the values exactly, with no truncation or capping. I also want to be able to limit how many worker threads a search uses.

Today the only matrix entry point is solve_matrix_dispersion, which takes n and a const float* const* and requires 2 <= p <= n. I'll add solve_distance_matrix, taking a MatrixView from dispersion/matrix_view.hpp, so callers describe their matrix once and the search reads cells through the view rather than assuming row pointers. I'm adding a new function rather than changing the old signature, so existing callers keep compiling. The header states that memory beyond the matrix grows linearly with n. The implementation must keep to that, which means it must not build its own n-by-n copy. The preconditions are 2 <= p <= matrix.n, and every cell that is read must be finite and >= 0.

SearchLimits also gains a threads field with default 0, meaning one thread per core. The search code needs to honour that value, and the old path should probably honour it as well. Tests should check that fractional distances come through exactly in the reported value. They should also cover p equal to 2 and p equal to n, and confirm that threads=1 and the default both give valid selections with the same optimum.